Every board form that shows a row of flag check boxes keeps its own bookkeeping for them. The GPIO/HSMC boards hold two parallel lists, one of boxes and one of outline shapes. Brackwell holds fixed arrays of different lengths, plus a separate set of shapes for the external PLL. The frame buttons and the project-name edit are also declared and looked up again in each form.

I want one shared way to hold a flag's box together with all of its outlines, and one shared place for the common controls. Nothing the user sees should change. The Gorsewin form tests should keep checking the same things.

Today `TGpioHsmcBoardFormOf` fills two vectors in its constructor. `m_FlagBoxes` gets each `TCheckBox` found by name from `layout.Groups`. `m_FlagShapes` gets the `TShape` found under `ShapeOf(name)`. A `FlagBox(name)` helper scans the boxes and asserts when a name is missing. Brackwell does the same job differently. It keeps an array of `BRACKWELL_FLAG_COUNT` boxes and an array of count minus one shapes, which covers the 12 groups before the PLL. It also keeps a separate array of three `m_ExtPllShapes`.

So "one box, one shape, same index" does not hold across boards. The external PLL flag owns three outlines and the others own one. Every form re-derives the pairing in its own way. The button and `EditProjectName` pointers are likewise declared and fetched with `Find` in each form.

I want both forms to use one flag collection, `m_Flags`. Each entry in it carries its box and a list of shapes. Keeping parallel vectors and just sharing them would not fix Brackwell. The shape list for its PLL flag is longer, and the length mismatch would still have to be special-cased per form. An entry that owns a list of shapes fits both the one-outline GPIO/HSMC groups and the three-outline PLL.

The GPIO/HSMC constructor then shrinks to one `Add` per group, passing `ShapeOf(name)` as the single shape. Brackwell's three arrays become the single collection spanning bCLOCK through bExtPLL. The per-form button fields go away. The test still reaches `ButtonDefaultSetting` and `EditProjectName` on the form, so they probably have to come from the frame base, and I still need to look at that. `FlagBox(name)` disappears, so any remaining caller needs checking. The layouts also move to the frame's shared helpers: `AddBoardPanel`, `AddFrameButtons` and `TPicturePart`. With that, the Cyclone IV/Stratix IV layout, part, prefix and names includes drop out of these files.

Edge cases come from Gorsewin's 17 flags. The last flag, index 16, is "LCD (Option)". It is the only one unchecked by default, and its outline is hidden. Each outline's visibility must keep following its box. Clicking box 0 off hides its first shape. "Default Setting" must restore the saved record byte for byte. A crafted record with every flag set must load with every entry's box checked.

The Gorsewin tests should pin the same facts through the new access path:
- The collection has exactly 17 entries.
- `Box(i)` is checked for every index except 16.
- Each entry's first shape is visible exactly when its box is checked.
- Box 16's caption reads "LCD (Option)".
- Clicks routed through `Box(0)` and `Box(16)` still drive the defaults round-trip and the LCD/GPIO generation case.
- The loop over entries confirms the crafted all-flags record.